The attendance statistics result page is currently just the grid. Users cannot choose which columns it shows, and no choice carries over between sessions. The other analysis grids already have a "管理记录" side panel with the "数据列" and "显示全部数据列" buttons and remember the user's column choice. The statistics page should get the same panel. Its stored column layout should be applied when the columns are first built and again after each statistics run, so the grid keeps showing only the columns the user picked.

Right now installStatisticsCommand registers the Results page with statisticsGrid() directly. That is a bare QTableView over a MemTableModel on core::DM->MemStat, with row selection. The runStatistics handler sets up the hooks (command enabling, ribbon enabling), builds a StatisticsRun over a SqlAttendanceRepository and executes it. Nothing about column visibility is involved, so every column of MemStat is always shown.

Column storage and the column buttons are probably handled by installGridLayouts and LoadGridLayouts in GridLayouts.h, and main will install that next to installGridReports. I expect installGridLayouts to find its widgets by object name, like the other grids do. So the page needs a group box named "cxGroupBox46" containing buttons "Button46" ("数据列") and "Button47" ("显示全部数据列"). I'll wrap the grid in a page widget with a zero-margin QHBoxLayout: the grid takes the stretch and the group box sits beside it, with its buttons stacked and a stretch under them. I'd rather keep statisticsGrid() as it is and compose around it than push layout code into the grid builder. I still need to check that these names and layout index 1 match what GridLayouts expects for this grid.

The timing is the tricky part. Columns only exist once the run builds them, so I'll hook statColumnsBuilt to call LoadGridLayouts(window.frameWidget(), 1). But the model gets reset when the run hands the tables back, and that reset makes every column visible again. A single application at build time is therefore not enough, so I'll call LoadGridLayouts again after run.execute returns. It is a bit redundant, but the alternative is tracking model resets inside the layout code, which is harder to get right. The hook only captures window by reference, and the window outlives the run.

A test should run statistics with a stored layout that hides some columns and check that those columns are still hidden after execute finishes, not just after the build hook fires. It should also check that the page contains the named group box and both buttons, so that installGridLayouts can find them.